The register benchmark only works on a local SQLite file, and several of its figures are misleading. The shell comparison runs a different statement from the one the program actually executes. The name search may never reach the list window on small registers. The "全部" figure uses an artificial 5,000-row fill instead of a real query. Failures pass silently. I want the benchmark to measure a PostgreSQL server as well as a file, to time what a user really does (including right after a restart, when nothing is cached), and to exit non-zero whenever a step fails, so the figures can be trusted.

Today measureRegister opens gConn directly with localConnectionString(path), so only SQLite files can be measured. It collects one list of times per figure and reports a single median for each. The first-open figure resets the stored next number to "0" and reopens f1ZS, which mixes form start-up with the key scan. The search types "张" into txtMingCheng and compares against sqlite3 running query->statementText(). That is probably the form's composed statement, not what the Recordset ran: the program reads row identities first and then fetches a page. Nothing checks the shell's exit status, nothing checks that the search reached fPView, and "全部" is timed on doFill(true, firstRows(5000)), which no user ever triggers.

I will open the database the same way the command line does, through openCommandDatabase with a CommandLine carrying either --server or --database. That way PostgreSQL works and the same opening code is exercised. To compare against the engine's shell fairly I need the exact SQL the Recordset executed. The Recordset therefore has to keep it as m_executedSql, set in both openStatement and openMaterialized, and expose it as executedSql(). Since the shell cannot take binds, I substitute each "?" with a quoted literal, writing dates as ISO strings. The shell also runs a second statement that fetches the first page (up to 100 rowids read from the recordset's bookmarks), so it does the same work as the list window. For psql I pass -X and ON_ERROR_STOP; for sqlite3 I pass -bail. A non-normal exit or non-zero code throws. The ratio of program time to shell time goes into the target column.

The search has to reach the list window, or the next-page figure measures nothing. Below 100,000 records a surname may not yield more than QueryForm::kOwnListLimit hits, so under that size I use the identity-number region "110101" in txtShenFeiZheng instead. After each search I check that rFill exists and exceeds that limit, and throw otherwise. The hit count goes into the figure's name. For "全部" I query by issue date, from the earliest 发证日期 to one day before the date at offset 5000, and time cmdAll_Click on that real result.

Restart conditions matter for SQLite, so after each warm run I close the windows and the connection, flush the file and drop its pages with posix_fadvise DONTNEED, then time reopening plus the form or search. The server's cache cannot be evicted from here, so the cold figures stay empty on a server. Output skips figures with no times, and the search target becomes "—" there. After a cold search the old fFindZS is gone, so the query pointer must be refetched. I also time ensureAddedIndexes once, the next number via GetMaxNum on its own, and a query with no criteria. The open target tightens to 300 ms.

Each figure now carries its list of times alongside its name and target, with the median taken at print time. Peak memory is printed as its own row. The measuring steps are wrapped in a try block that catches DbError and std::exception, prints "failed:" and returns 1. The header comment and signature need updating to the new parameters. The SQLite pragmas for mmap and cache size in Connection::Open probably belong with this work, since the cold and paged reads are what they affect.

A test should pin down the following: a failing shell yields exit code 1, not a figure; a search that stays under the list limit fails instead of reporting; the literal substitution renders dates as ISO and quotes strings; and on a server the cold rows are absent from the table.